When setup uninstalls from a folder that holds many files it did not install, or when an install fails to write many files, the closing message lists every file by name. In a crowded folder this makes the message box taller than the screen. Such messages should name only a limited number of files and then give a count of the rest, in both English and Japanese.

Right now Uninstall appends "\n" plus each name in kept to the message after the kKept text. InstallRun's failure report appends one "path: strerror" line per entry in failures_. Neither caps the count, so the box grows without bound. I'll add one shared limit of 30 in the text header, beside FillIn, so both messages agree. Each loop stops at that limit. When the list is strictly longer, one more line follows, made from a new localized kAndMore entry ("... and %d more" / "...ほか %d 件") filled with the leftover count through FillIn. A list of exactly 30 gets no trailing line. Adding the enum value before kUsage means the texts table needs its matching row in the same place, and probably TextOf's lookup should be checked too.

The test fills a folder with 45 files setup never wrote, installs one file, and then uninstalls. The installed file must be gone and own44 must remain. I'll pin the message's newline count at 1 + 2 + 30 + 1 and require "\n... and 15 more". I think the leading 1 comes from a single newline in ShownMessage's own text. The test needs <algorithm> for std::count.